Reading serialized text can cost memory and time far out of proportion to its size. Each value takes tens of bytes in memory, so a long run of one-letter values, such as nulls, grows a modest text into gigabytes. An object with many distinct field names takes time that grows with the square of their count, and so does a map keyed by many NaNs. Reading untrusted text also keeps every container it reads alive until the end. Reading should cap the total number of values in one text and refuse anything beyond that cap with a positioned error. It should also read objects and maps with many keys in near-linear time.

Today the reader already caps nesting at MAX_DEPTH, nulls added by runs, and the bytes that "R" references repeat. Nothing caps how many values one text holds. A null in an array costs 48 bytes and an empty object twice that, so a 16 MiB text of one-letter values reads into gigabytes. readFields also sets each field through anon->set or cls->setField as it is read, so every new name is probably checked against all the names before it. At 2^18 names that is tens of billions of comparisons. remember pushes every container into _objects even when references are disallowed, and that list only grows until the end.

For the total I want a single count of values per text, checked in unserialize before the DepthGuard. Every value, field name and map key passes through there, so all of them count without extra bookkeeping. An integer map's keys are read as digits after ":" rather than through unserialize, so they do not count. The refusal position is _pos before next(), which is where the offending value begins. A byte limit on the text would not help, because the trouble is one-letter values, and a per-container limit would still let many containers add up. I set MAX_VALUES to 1 << 20. The save slot and manifest hold some hundred values, so that is ample. Null runs keep their own bound and are not counted. Trusted text gets the same budget, since the count lives in unserialize and not in the untrusted entry point.

For objects, I remember the anon object before reading its fields so the numbering stays the same. I collect the pairs into a vector and build the AnonObject from it once at the end. That constructor has to index names so that a repeated name keeps its first place and its last value, exactly as setting fields one by one did. The loop over readFieldName, which yields nothing at "g", replaces readFields. The class-instance path used the same helper, so it needs a look, along with the ClassInfo forward declaration. emptyContainers can then reset an anon object by assigning AnonObject() instead of removing names one at a time. For NaN map keys, all NaNs hash alike and equal nothing, so the ordered map probably has to list them without the index in order to compare none with each other. That change belongs in the map's own code.

remember should push only when allowReferences is set. Untrusted text cannot refer back, so the list has no use there, and without it what was read is freed as it is dropped. After a failure, emptyContainers then has nothing to empty, which is fine because no cycles can form without references.

The edge cases I need to cover: a text of exactly the budget must read, and one more value must fail at its first character. For an integer-map unit ":7n" that character is two past the unit's start, because the key is not a value. Object fields and string-map entries cost two values per unit. Nulls after a run must be counted apart from the run. A repeated name must hold in a small object and in a large one.

Tests should pin all of this down. One text mixes every container kind, with filler to reach exactly the budget, and must read whole. For each kind, one extra unit must be refused with "More than 1048576 values at position N". A 2^18-name object and a NaN-keyed map must read and write back to themselves quickly, and the object cut short must be refused. A list of 40,000 empty arrays must read under an allocation counter that refuses blocks above 1 MiB. I also extend the shared-object test so it reports the new cause.